The loading screen's first frame comes up late. Before anything is drawn, setup reads the game text file and loads a 72-point font for the pause text. The bar and background should appear at once, and the pause text can load a little later.

Right now TLoadingScreen::setup loads the pause text through getTxt on the game.txt file and the pause font through GetFont on font1.ttf at size 72. It does this before the background, the two bar images and the logo. Mainloop draws a frame first and then runs the steps. So the first frame waits for a text file to be parsed and a large font to be built, even though that frame does not need them.

I'll move those two loads into a static TLoadingScreen::loadPauseText and have the "main menu" step in loadingSteps call it before mainMenu->setup. I'll also update the header comments to match. Making it a step of its own would add a segment to the bar, so I'd rather fold it into the first step. I also need to check that no pause drawing touches pauseText or pauseFont before that first step runs. That check matters most during the first frame.

I'll split startGame's window and splash setup out into openGame. That should let a test open the game without running the splash loop. The test can then check that Setup leaves the pause text unset and that the first step fills it in.